The report selection dialog offers only the seven standard reports, so the estimated tax penalty and deposit penalty worksheets kept with a problem cannot be picked there or printed by the problem's report run. They should be offered when the problem has such a worksheet, and disabled otherwise.

Today the dialog's box holder, ReportBoxes, keeps its check boxes and their ReportSettings members in fixed arrays of exactly seven. ReportGroup takes an array of seven BoxInfo and fills both by index. The selection list needs nine entries, because the two worksheet reports are added. The setup list stays at seven, since the worksheet reports belong to a problem and are not part of the default selection. I could give each dialog its own array size, but then every consumer of ReportBoxes would have to be a template. So I am switching the header's fields to std::vector and letting ReportGroup take a span. It clears the vectors and pushes one entry per caption, which lets both lists share the struct.

An edge case follows from this. In the setup dialog, Box() may not find a worksheet member, so Disable has to check for nullptr before it unchecks or greys out a box.

The run name, the clear-switches routine and the selection predicates also need the new members. Worksheet reports must not count as problem reports, because those figure their own results.

A test should cover two things. First, a selection is cleared when no worksheet is kept. Second, with a worksheet present, the run writes the worksheet's report without computing the problem.